Playback behaviour (playlists, the watchdog, reconnects) now lives in a player object that is separate from the MediaPlayer widget, which becomes just its strip. This stall test still builds a MediaPlayer on its own with a PlayerPolicy attached. It should build the player the way Form1 does, so that it measures the real arrangement.

Right now the test fills in MediaPlayerOptions with the PCM tap and constructs a MediaPlayer with no parent. It then attaches a new PlayerPolicy to that widget, then resizes it to 302 by 335 and shows it. With the split, the thing the test drives is a RadioPlayer. Its options carry the tap under the engine's options, and it owns what PlayerPolicy used to supply. The MediaPlayer widget is built on top of the RadioPlayer as its view. I keep `p` as the RadioPlayer so the rest of the body can still call shutdown and the other methods on it without edits, though the remaining calls still need a look to confirm RadioPlayer offers them all. The resize and show move to the view. I also set the strip insets that the other rigs use, so the window matches what Form1 shows.

Teardown order is the edge case here. After p->shutdown(), the view has to be reset before the player, because the view holds a pointer to the player. Since the existing p.reset() would otherwise destroy the player while the view still exists, I make the order explicit. The include swaps playerpolicy.h for radioplayer.h. The test's existing measurements stay the check.